A node that can never accept a parameter value it was given, such as a fixed-size range-Doppler member whose FFTSize differs from its own size, or an MTI post-scaling member whose saturation index is N / 2 or more, fails only when the first frame arrives. We want such values refused at load, once all of the node's parameter sets are in. The error should name the node, the key, the value and what the node accepts.

Today SetNodeParameters passes the flow's parameters to a node, then the node's own file, and wraps any runtime error as "Error setting parameters: ...". Nothing in it looks at the node's settings as a whole. For a fixed-size RangeDopplerNode, the FFTSize mismatch is only caught in initialise, at the first frame. The node can't refuse the value inside SetParameters either, because a later set (its own file after the flow's) may still correct what an earlier set gave. So the check has to run after the last set of a delivery: at the end of SetNodeParameters, inside the try so the message gets the usual wrapping, and also after Flow.set_parameters. It must never run for a published set. I won't add a virtual to FlowNode, because plug-ins are built against its virtual slots. I'll add a separate mix-in interface instead, with a free function that applies it through dynamic_cast when the node has one. I still need to check where Flow.set_parameters ends and call it there too.

Edge cases: the check runs even when no bytes came at all. An FFTSize that hasn't been given yet (0) is not a refusal, since the first frame still insists on it. The tests should pin down that the check runs after all of the node's own sets, that it runs on an empty delivery, and that its refusal comes back wrapped as FlowConfigurationError.